Scanning currently has three rough edges. When stderr is not a terminal, it still prints the rewriting "parsed N/M files" progress line, which leaves carriage returns in logs and captured output. A scan that finds no agent logs ends silently, giving the user no clue where logs are expected. Starting a second scan while another is running fails on the busy index instead of waiting.

The wanted behaviour is:
- Progress is shown only on a terminal.
- An empty scan ends with a hint pointing to `lumivore-cli paths`.
- A concurrent scan waits, says so on a terminal, then runs its own incremental pass.
- The reported index size reflects the real data.

Right now `read_scan_output` assumes stderr always starts with a progress segment ending at the first line feed. The first scan's test expects that segment to run from "parsed 0/3 files" to "parsed 3/3 files". The second scan's test relies on the summary's line feed coming first when there is no job. Progress is drawn whether or not anyone watches, so piped output carries the rewriting line and its carriage returns. I want progress only on a terminal. Without one, the summary should begin the output directly, with no leading line feed.

The parser therefore needs to know which case it is reading. For non-terminal output I prepend a line feed, so the existing split yields an empty progress list. If such output already starts with '\r' or '\n', I treat it as malformed and return a result that is not ok, because that is exactly the leak I am removing. The terminal path keeps the old split.

Seeing real progress and timing in tests needs a way to run the CLI on a pseudo-terminal. That runner should also hand each chunk of stderr to a callback as it arrives, which the waiting test depends on.

The empty scan gets a closing hint: "no agent logs found: `lumivore-cli paths` shows where each agent's logs are looked for". I check it both ways by pointing CLAUDE_CONFIG_DIR at a missing directory.
- On a terminal the output starts with "\n0 files discovered", so the line feed that ends an unused progress line is still there.
- Elsewhere the output starts straight with "0 files discovered".
- Neither output contains a '\r'.

I also assert that the terminal scan which does find logs does not print the hint.

For concurrency, the test creates the index directory, takes the scanner's own lock on the index path and starts a terminal scan. When "waiting for another scan\n" appears, the callback drops the lock. The scan must then exit 0 and have parsed 3 files with no errors. Stderr must begin with the notice, and the rest must parse as ordinary terminal output. Releasing only after the notice proves the scan really blocked rather than racing past. Waiting is better than failing because a user who double-starts a scan wants current data, not an error. Running its own pass afterwards is cheap because it is incremental.

Two summary numbers change meaning, and the assertions follow them. The Claude adapter now folds a response streamed over several records into one usage row during parsing, keeping the final output. So the pass's usage count should equal the rows in `usage`, where before it was only greater. The size line used to be checked loosely, by prefix and " MB)" suffix, because the latest pages might still sit in the write-ahead log. I want the scanner to move those pages into the main file before reading the size. The test can then require the exact line, the file size divided by 1e6 and rounded. It also requires more than 500,000 bytes, so a near-empty file cannot hide behind a 0 MB reading.

Finally, the fixtures move to core/src/adapters/testdata/shared/claude inside the source tree. The skip for missing fixtures goes, since a silently skipped test hides breakage. The session key check and the second scan's all-zero counts stay as they are.